When copying or moving a folder tree, pressing Cancel on an overwrite question asked inside a subfolder only stops that subfolder. The copy then carries on with the remaining siblings and the parent level. Cancel should end the whole copy operation, however deeply nested the prompt was, because that is what the user asked for.

Today copyItems returns -1 when CopyItem answers kCancel. For a directory with Children, it builds a fresh CopyCall named nested so the subtree gets its own overwrite answer, then calls copyItems recursively and ignores the return value. That is deliberate, since skips deep down shouldn't flip this level's result. The problem is that -1 means both "something was skipped" and "cancelled", so a Cancel inside the subtree is lost and the outer loop moves on to the next item.

I'd rather not change the return convention, because callers probably rely on -1 for failure. Instead I'll add a cancelled flag on CopyCall. I set it when the answer is kCancel, and after the nested call I check nested.cancelled, copy it up into call, and return -1. This works at every depth because each level checks its child. A test should cover a Cancel two levels deep with later siblings present, and confirm none of them get copied. It should also check that a skip inside a subfolder still lets the parent continue.